Page scroll areas across the app, including the background items screen, can take keyboard focus when the user tabs through a screen. This adds an invisible stop in the tab order. They should only take focus when clicked, so tabbing moves straight between real controls.

Right now BackgroundItemsView builds its own QScrollArea: widget-resizable, no frame, horizontal bar always off. The same four lines appear in OverviewView, in BrowserPanel's loaded page, and inside scrollColumn in the shared screen helpers. None of these copies sets a focus policy, so each scroll area takes the default, which probably lets it take Tab focus. Fixing that in four places means four chances for one to drift. So I'm pulling the setup into one pageScroll(parent) helper next to scrollColumn. It sets Qt::ClickFocus, and scrollColumn calls it too.

In this view I swap the inline construction for pageScroll(this), include ToolScreen.hpp, and drop the QScrollArea include. OverviewView keeps its own always-on vertical bar after calling the helper. A test should tab through a screen and check that focus never lands on the scroll area itself, while clicking inside it still works.